Photos in a vault made by an older version have no stored facts. Their date taken and camera are now read in the background after the library opens. When the library grid is sorted by date taken, it does not notice these facts as they come in. The order stays based on the files' dates, and the photos in the grid keep their empty facts until the view is rebuilt. The grid should re-sort itself as the dates arrive, without losing the user's selection, current cell or scroll position. The sort menu should also list "date taken" first among the dates.

Today `IQLibraryFrame::setSort` sorts `viewItems` through `sortView()`, applies the filter and refreshes the selection state, and only when the user picks a sort. A photo catalogued without facts sorts by date taken using some fallback. Judging from the expected first order a, b, c, that fallback is probably the file modification date. Once the background reading fills in facts, nothing tells the frame, so the grid keeps the stale order. The objects it holds also never get the new facts. The reader hands back fresh `IQEncryptedFile` objects with the same id, not the ones in `viewItems`, so writing to them does not touch what the grid shows.

I want a public entry point on the frame that takes a batch of read photos. It should match each one by id against the `IQEncryptedFile` objects in `viewItems` and copy the facts onto them. It should also note whether any date taken actually changed. Matching by id through a hash avoids a nested scan over a large view. A re-sort only makes sense when the dates moved, the active key is `SortByDateTaken` and the view is not the albums entry.

Facts arrive in batches about a second apart. Re-sorting on every batch would keep the interface busy on a big vault. Going through `setSort` would also re-apply the filter and rebuild the cells, which loses selection and scroll. So I use a single-shot `QTimer` with a minimum interval of 2000 ms, started only when it is not already active. On timeout it calls `sortView()` and then has the list widget reorder its existing cells under a `QSignalBlocker`, so selection, current item and scroll stay in place. After that it calls `on_listWidget_itemSelectionChanged()` once. I time the sort with `QElapsedTimer` and set the next interval to twenty times that duration, kept between 2000 ms and 60000 ms. That way a large view gets sorted less often. The list widget's `reorder` needs checking to confirm it moves cells rather than recreating them. The full view frame needs the same id-based update for its info panel, and its test should go through the frame instead of mutating the photo directly.

The sort menu order matters too. The stored-key check treats `SortByDateTaken` as the highest key, so it was probably appended and sits after size in the menu. `buildSortMenu` should place it right after name, ahead of date added and file date, followed by size, a separator, and ascending and descending.

The test should pin the menu's entries, including the separator, against the translated texts. It should insert three fact-less photos with ascending file dates, sort by date taken and check a, b, c. Then it selects b and feeds in fresh objects whose dates taken run the other way. It uses `QTRY_COMPARE` to wait out the timer for c, b, a, and checks that exactly b is still selected. Finally it checks that the displayed object now carries the new camera name, which proves the facts were copied and not just used for the order.